Printing a matrix or attribute listing gives no sign of progress and cannot be stopped once it starts, so a large listing leaves the user waiting with no feedback and no way out. Printing should report how far the job has got, line by line, like the file loads and saves. Cancelling should withdraw the print job rather than finish it as a partial printout.

Today PrintMatrixListing and PrintAttributeListing take only the channel or canvas and the grids. Each writes its lines as one print job, and a failed write ends the job with EndDoc. Nothing reports the lines as they go out, and nothing lets the caller stop. Other long operations, such as the attribute file load/save and the report echo writers, are being given a Progress parameter that defaults to NoProgress(). The listing printers should follow the same pattern. Existing callers, including the TextChannel overloads, then keep compiling unchanged, and the window code can pass the progress from RunWithProgress.

On a cancel the job must not be ended the way an IoError ends it. Ending it would print a partial listing. Instead Canvas::AbortDoc is called and then WorkCancelled is raised. A single progress part should cover every printed line, the blank separator included, so Done equals Total at the end.

The test should pin down three things for a small matrix: one part, Done equal to Total, and the part's wording. It should also check that a cancel after some lines leaves exactly those lines, with AbortDoc as the last command instead of EndDoc.